When a user's session ends (logout, another user logs in, a terminal locks, the user is removed on the server), the planner window can keep showing that user's jobs, team administration, drawers and rights, and the job open in its panel can stay locked. The window should drop all of it and open fresh for the next user.

Today the planner only cleans up in closeEvent. There, an open job panel is discarded via SchliesseDetails(false), and if that fails the window stays open. The main window's SchliessePlaner closes it only when it is visible. Nothing clears the text entry, selection overlay, team layout, drawers, date picker, current GUID or edit field, and FModel, FBerPlanung and FUserLPE_ID survive in the hidden window. I'll put the teardown in one method, NimmAllesHerunter(erzwingen), and use it from closeEvent with false, so a failed discard still keeps the window open.

A new NachSitzungsende, connected to Tdm::SitzungEndet, calls it with true. When the discard fails there, it hides the panel and resets the detail flags anyway, because the session is already gone. It then clears the model, level and user, and hides the window. Team changes must still be marked for upload when FBerPlanung is 3, as "Zurück" marks them. SchliessePlaner goes away. A test should pin down three things: after SitzungEndet the model is empty and the window is hidden; a failed discard is forced through; and closing still refuses when the discard fails.